Operations that can only fail, such as writing and closing an output file, starting the replace script, opening a URL or renaming a file, report failure as an optional message: a present value means something went wrong. That reads backwards next to calls like creating a file or finding the temp folder, which already return a value-or-error, where true means success. Mixing the two has already made call sites confusing. These operations should report success or an error message in the same shape as the value-returning ones, and the Wine test host must keep its exit codes and messages unchanged.

In the Wine test host, `staged_restart` returns 3 if `write_all` or `close` returns anything, and returns 4 when `start_replace_script` is truthy. `verified_restart` returns an optional message and turns a failed `temp_dir()` into its error. `main` prints that message and exits with 1. The open-URL path exits 1 when `open_url` is truthy. All of these rely on "truthy means failure".

The shared functions are about to return a success-or-error result with no value, where truthy means success. The danger is that both the old and the new type convert to bool in a condition, so every old check still compiles but now means the opposite. The host would return 3 on a good staged restart and 0 when the script cannot start, with no error at build time. So I have to go through each call site here and flip it. The file-write check becomes `!write_all(...) || !close()`. The script start maps success to 0 and failure to 4. `open_url` maps success to 0 and failure to 1. I'm changing the type rather than renaming functions or adding a wrapper because `OutFile::create` and `temp_dir` already use `.error()`, and one convention across the code is the point.

`verified_restart` gets the same result type, so `temp.error()` now has to be wrapped as an unexpected. Any other early returns further down its body need the same treatment and a plain success return at the end; I still need to check that part. In `main` I'll use an if-with-initializer that tests `!restarted` and prints `restarted.error()`. This file then probably no longer needs `<optional>`, so I'll include `<expected>` in its place. The tests that asserted "no message" are moving to a helper that turns the new result back into an optional error, so they keep their `ASSERT_FALSE(error) << *error` shape.

The Wine tests should pin down the exit codes end to end. A good staged restart exits 0, a failed write or close exits 3, and a script that cannot start exits 4. A successful URL open exits 0. A verified-restart failure prints the message and exits 1. Because an inverted condition compiles cleanly, only these runtime checks catch it.